The premade and fresh-item variants of the run-queue benchmark and the plain-queue comparison benchmark are supposed to measure the two queues with the same items under the same conditions, but they don't. In the plain-queue version with premade items, the items are allocated lazily during the first timed iteration, and every post pays an extra check. The run-queue version builds its items before timing starts. The premade numbers should be directly comparable between the two queues, and the item setup should be written once rather than in two different styles.

Today BM_RunQueue reads state.range(0) into a premade flag. Before the server thread starts and before cpuBefore is taken, it fills a vector with kBatch CountItem objects bound to its local Batch. Inside the loop it posts either items[i] or a freshly made CountItem. BM_PeerSharedItems cannot do the same thing, because servePeer owns the Batch and hands it to the makeItem callback only as each item is posted. To build premade items it keeps an itemsBatch pointer, and on the first call it sees a batch it hasn't seen before and pushes kBatch items into the vector. Only then does it return items[i].

That laziness is the problem. The premade allocations in the plain-queue benchmark happen inside the timed loop, on the first iteration, and they count toward both real time and the CPU figure that reportCpu derives from cpuBefore. Every later post also runs the premade test and the pointer comparison. Those costs are not symmetric with BM_RunQueue, so the comparison the comment promises, "the queues compared with the same items in them", is skewed in exactly the case it is meant to isolate.

The root cause is that servePeer creates the Batch itself. I'll move ownership out: servePeer takes a Batch& from its caller and calls makeItem(i) with only the index. Each benchmark then declares its Batch up front. The premade vector can be built before servePeer runs, just as BM_RunQueue builds its own. With that done, the item-building code is identical in both places, so I'll pull it into a small helper that takes the batch and the flag and returns either kBatch items or an empty vector. Both posting sites can then test items.empty() instead of carrying a separate flag. I considered keeping the callback signature and passing a factory into servePeer, but that would keep the batch hidden inside servePeer and still force the lazy trick. Handing over the batch is simpler.

BM_Peer has to follow the new signature. Its lambda captures the batch by reference instead of receiving it as an argument, and the posted function still calls batch.item(), so its behavior does not change.

On lifetimes: each benchmark declares its Batch before the vector of items that point at it, so the items are destroyed first. The Batch also outlives the servePeer call, which joins its std::thread before returning, probably at the point after the loop that I'm not touching. Indexing items[i] is safe because the loop runs i from 0 below kBatch and a non-empty vector holds exactly kBatch entries. In fresh mode the vector is empty, and every post allocates as before. Reusing premade items across iterations relies on Batch.begin resetting the count, and both benchmarks already do that.

After the change, both Arg(0) and Arg(1) of BM_PeerSharedItems should still register and run. With premade set, no CountItem should be allocated inside the timed loop of either benchmark. Fresh mode should still allocate one item per post. The sensible check is that the premade plain-queue timings no longer carry a first-iteration spike, and that BM_Peer's results stay where they were.